File > Export and the print wizard's file name disagree with the file dialog about folders. A name ending in "/.." names a folder just as one ending in "/" does. It should be left exactly as typed, with no extension added, and the export should refuse it as a folder before asking whether to replace anything. In the real save dialog, typing the name of an existing folder should open that folder, not be judged as the export's file. This matters most when the folder's name has a dot in it, such as "my.files". The next name typed should then be a file inside that folder.

Today the naming rule treats a trailing "/" as "named as typed": no extension is added, and an existing folder with that name is refused with FolderNotFileText before any question about replacing it. A trailing "/.." also names a directory, but nothing in the rule or its tests covers it. Such a name probably gets an extension appended and becomes a different name from the one the user typed. I want "/.." handled the same way as "/". The print wizard's extension rule needs the same treatment, so "reports/" and "my.files/.." stay as typed there too and Finish refuses them as folders.

The dialog case is harder. File > Export's save dialog runs the export's own refusal check as each name is chosen. That is right for a FIFO or a read-only exchange file: the error is reported in the export's words, and the dialog stays open for another name. The trouble is a folder whose name already carries an extension, like "my.files". The check would take that name as already named, see a folder, and refuse it as if the user meant to write there. A user who types a folder's name means to go into it. So the check must let a typed existing folder pass back to the dialog without an error, and without any toolkit message box, so the dialog can navigate into it. I deliberately pick a dotted folder name for the test. A plain folder name would probably get an extension first and never collide with the folder, and the bug would stay hidden.

Edge cases need care. In the "/sub/.." case, the kernel resolves the path only if "sub" exists. If it doesn't, the refusal would probably read differently from FolderNotFileText. I still need to check what the fixture creates under `in` and make sure the expected text matches. "/x.mwr/" and "/old.out/" keep their current expectations: a folder, and "Not a directory" for a file followed by a slash.

The print wizard's Browse dialog should get the same "folder typed is gone into" behaviour, and its test gains a locked-folder append case that, as root, runs in a child as the powerless user. For that, ToldInChild must drain the global QThreadPool before forking, and ToldWithoutOverride needs an optional bound. Those changes live in the shared helpers. This file only needs the new expectations.

In this file, the table test gains the "/sub/.." row expecting FolderNotFileText, and the comments mention "/..". The dialog test creates "my.files" and feeds the brewer the FIFO, the read-only name, the folder, and then the bare name "fresh". It should pin down several things. The told errors are still only the two for the FIFO and the read-only file. The dialog stayed open on the FIFO, on "kept", and on the folder. No toolkit boxes appeared. The export landed in "my.files/fresh.MWR" with content, which proves the relative name resolved inside the entered folder and got its extension. The read-only file still holds "kept".